The calculator cannot take back a change to the tape. Blanking the grid, opening a file, removing cancelled calculations or editing a line all lose what was there, with no way back. I want "Annuler la modification" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) in the Edition menu, usable from the keyboard in grid mode too, while the Fichier and Edition menus themselves stay unavailable in grid mode. The File menu should also list "Rouvrir la dernière grille" and "Exporter pour un tableur…", shown but unavailable for now. New items go after the existing ones.

The command table here has 14 entries. Each one carries an `allowed_in_grid_mode` flag, and `MenuAllowedInGridMode` works a menu out from its commands: the menu is enabled in grid mode when any of its commands is. Every command in Fichier and Edition is false today, so both menus go grey in grid mode. Affichage, Personnaliser and "?" stay live because their commands are true.

Undo and redo have to work in grid mode. The grid view sends its own undo key signal, and the window queues the command from it, so both entries must say true. Under the derived rule, that would light up the whole Edition menu in grid mode and hand Copier, Coller and "Supprimer les calculs annulés" to a grid whose lines are being edited. That is exactly what grid mode is meant to stop. I could mark undo and redo false to keep the rule, but then the flag would misdescribe them. So I'm moving the decision to the menu itself. `MenuInfo` gets an `enabled_in_grid_mode` field: false for the first two menus, true for the other three. `MenuAllowedInGridMode` then just reads that field, using `at()` so a bad index throws instead of reading past the array. The per-command flag now means only whether the command runs in grid mode, through its shortcut where its menu is disabled. The header comment should say that, and the old "available when one of its commands is" note goes.

The table grows to 18 entries. The two new File items go after Quitter and the two new Edit items after the existing Edit items, so the original order and object names stay where they were. The window puts a separator before the first new item in each menu. Redo needs two shortcuts, so the shortcut field takes several sequences separated by "|", and the window splits on that. The keypad's Ctrl-letter filter has to let Y and Z through as menu shortcuts. The reopen and export items are not built, so they stay disabled and do nothing when run. The document side records history for blank, open, remove-cancelled and line edits, and drops the redo history on key presses and paste.

Tests should check that the first two menus are disabled in grid mode and the other three enabled. They should check that Undo and Redo are allowed in grid mode while Copier and Coller are not, and that the command count is 18. Each menu should keep its original items first, object names should be unique, and Redo's shortcut should produce two key sequences.